The drawing area rebuilds its whole back buffer every time anything is invalidated, even when only a small region changed. Examples are a single shape moving or a selection handle being updated. On large windows or high-DPI screens this makes small edits cost as much as a full repaint of the diagram and its hit bitmap. The canvas should rebuild only the device-pixel region that actually changed, and leave the rest of the buffer as it is. It should also be possible to reshow a region whose overlay moved without repainting anything.

Today TDrawingArea keeps a single dirty_ flag. Invalidate sets it, Flush calls Render with the whole QImage when it is set, and exposures just show the buffer. Render has no way to learn what changed, so TMainForm::PaintCanvas repaints the whole buffer and the whole hit bitmap each time. The cause is simply that invalidation carries no location.

I'll keep Invalidate as the full rebuild and add InvalidateRect, which collects a device-pixel damage_ rectangle. The rectangle is only meaningful while dirty_ is false, because a full rebuild already covers every area. IsDirty becomes dirty_ or non-empty damage_. Render takes the area to rebuild and must leave pixels outside it untouched. A single bounding rect is simpler than a QRegion and is probably enough for the small edits in question. Flush passes either the whole buffer or damage_, clipped to the buffer, and then clears both. Expose lets the rubber-band overlay move without a rebuild. A private LogicalRect helper maps device rects back to widget coordinates for update(), rounding outward so no edge pixels are missed at fractional ratios.

Elsewhere, PaintCanvas takes the part. THitBitmap gains Clear(area) so only that part is blanked, and TMainForm gets InvalidateCanvasRect, which sets CanvasDirty only when the area actually ends up dirty. Edge cases include empty rects, rects beyond the buffer, and a resize, which should still force a full rebuild. Tests should pin that pixels outside the area stay unchanged after Flush. They should also check that a partial invalidation after a full one still rebuilds everything, and that Expose never calls Render.